The skinned form keeps its own copies of layout numbers, picture names and logic that the title bar, the menus and the shared helpers also carry. These include the menu-bar height, caption offsets, host size limits, MDI insets, the MacOS menu picture names, the resize-band hit test, how a menu's font is chosen, and the desktop work-area query made straight through Qt. When one copy changes, the others drift apart. I want the form to take all of these from the single shared places the rest of the skin uses. Its drawing, sizing and hit-testing should stay exactly as they are.

Right now the form's anonymous namespaces define their own constants. The menu-bar painter has kMacBar and kMacSelect. It also has the pressed-button cut and shift, the caption drop and the extra MacOS caption height. The form itself has the host minimum of 125 by 50, the 22-pixel menu bar, and the MDI inset and left-border gap. The shared helpers spell out the same "MACOS_MENU_BAR" and "MACOS_MENU_SELECT" strings in their picture table, and the popup menu has its own block of sizes. The fix I want is for every file to read one named source: SkinNames for the picture names, and SkinMetrics split into MenuBar, Form and Menu groups. That way a value lives in exactly one place. Each use here becomes a qualified reference with the same value, and I drop the local definitions.

HostHitTest is the larger duplication. It holds a full copy of the corner and edge band logic: return early when maximised, turn HTCLIENT into HTTRANSPARENT for an MDI parent, and give up unless the design border style is bsSizeable. I am moving that into a shared ResizeBandHitTest that takes the form, the design border style, a client point, the current answer and a choice of bands. The form asks for all edges. The title bar probably wants only the top edge, which is why the choice exists at all. I could have kept the form's copy and only shared the constant, but then the two callers would keep diverging on the MDI and maximised rules.

One ordering detail needs care. The old code checked HostMaximized() before converting the screen point. Now the point is converted first, and the helper tests form.WindowState() against wsMaximized. The conversion has no side effects, so the order is harmless. I still need to confirm that HostMaximized means the same thing as that window-state test for the host. The same applies to GetDesktopWorkArea: it becomes WindowSystem::WorkArea(), which should still report the primary screen's available geometry. I should check that it returns an empty rect when there is no screen, as before.

The font logic moves into the skinned menu. AssignMenuFont used to choose between AssignSystemMenuFont and the menu's own name, size and charset. That choice now belongs to AssignItemFont on the menu, so every caller applies the same rule. DrawMenuBarButton deliberately uses the menu's own font for the MacOS picture even when the menu follows the desktop. That path calls AssignOwnFont, and I add a comment so nobody "fixes" it to the item font later.

In Notification, the hand-written nulling of fileTheme_ becomes DropRemovedFileTheme(fileTheme_, AComponent, Operation). The old test ignored Operation. The helper probably acts only on removal, which is the intended meaning, but I need to confirm that before relying on it. When it fires, the form still falls back to DeepBlue for itself and its children.

The other shared files have to change with this one. The helpers lose their QApplication, QGuiApplication, QImage and QScreen includes in favour of WindowSystem and DesktopFonts, the title bar drops its layout constants, and the popup menu's sizes move into SkinMetrics::Menu. Tests should pin down the behaviour that must not move:
- the host minimum of 125 by 50 and the 22-pixel menu bar;
- MDI child frame bounds and border rects with the inset and the gap;
- every corner and edge hit code on a sizeable host;
- the unchanged answer when the host is maximised or not sizeable, and HTTRANSPARENT for an MDI parent's client area;
- menu fonts under both the system-font and own-font settings, including a MacOS caption keeping the menu's own font;
- a removed file theme resetting the style to DeepBlue.